The reclaimable total and the storage bar's "shown" figure add up byte counts with plain addition. Figures read back from the scan cache can be any value, so a huge or corrupt entry can wrap the sum into nonsense. Sums should stop at the largest or smallest count instead of wrapping.

Right now, reclaimable adds each unpooled row's figure (minus its trash share) into sum with +=, then adds countedOnce(pooled). countedOnce also uses +=, and storageSegments builds shown the same way. ByteCount is a signed type, since std::max<ByteCount>(…, 0) clamps it, so an overflowing addition is undefined behaviour. In practice it wraps to a value with the wrong sign. Cached figures aren't validated, so one absurd entry can make the total go negative or flip "Everything else".

I'll add a small inline helper in the header beside the overview declarations. It uses __builtin_add_overflow. When that reports overflow, it returns the max if the addend is positive and the min otherwise. Clamping each input up front wouldn't help, because several large but valid figures can still overflow together. Once saturated at max, the sum stays there as long as later addends aren't negative. A negative addend pulls it back below max, and that is acceptable. I'll replace the three += sites and the final return in reclaimable. A test should feed numeric_limits max plus a positive figure and expect max, and also check the negative extreme.